Keyboard users cannot do what a right-click does. A right-click anywhere on the window recolours the control under the mouse, but pressing the context-menu key or Shift+F10 on a focused control does nothing. Without a mouse the recolouring cannot be reached at all. Those keys should act on whichever control has the focus, exactly as a right-click on that control would.

Right now eventFilter handles right-clicks on its own path. After that, buttons go to filterButtonKey, and watched objects that map through controlOf to an entry box go to filterKeyPress or filterInputMethod. The line edits only get the filter installed when they appear in window::kEntryOrder, so the other boxes never reach the filter. Nothing recognises the context-menu key. So I give the key helpers a new asksForContextMenu predicate: Qt::Key_Menu with no modifiers, or F10 with Shift only, ignoring the keypad modifier. In the filter I resolve controlOf(watched) once, before the button branch. A KeyPress that asks for the menu then calls recolouring_.recolour on that control, the same thing a right-click on it does, and returns true so the widget never sees the key.

Because every line edit should react now, connectWidgets installs the filter on all of them. That means the entry-box path must check kEntryOrder itself, or non-entry boxes would start going through filterKeyPress. One side effect: a watched object with no control now returns false before the button branch. That is probably fine, since buttons are probably all mapped, but I should confirm it. Tests should check that Menu and Shift+F10 recolour the focused button and the focused box, and that Ctrl+F10 or Menu with a modifier do not. They should also check that ordinary typing in a box outside kEntryOrder still passes straight through.